The sandbox's link-refusing path opener, `open_no_links`, reports failure through an optional `SysError*` out-parameter next to an `Fd` that may be empty. Callers can ignore the error, pass nothing, or test the wrong thing. Nearby sandbox functions are moving to `orvik::Result`/`orvik::Status` returns. This opener should follow, so that success always carries the descriptor, failure always carries the reason, and callers handle both the same way as the rest of the layer.

Today `open_no_links` returns an `Fd` and fills `*err` through a small `failed` lambda that writes the error if a pointer was given and returns an empty `Fd`. On success it sets `SysError::None`. Every early exit goes through that lambda: the initial open or `fstat` of "/" or ".", a ".." component (AccessDenied), a non-directory in the middle of the path (NotFound), a failed `openat` or `fstat`, and a component that turns out to be a symlink (AccessDenied). I want to return `orvik::Result<Fd, SysError>` instead. Then each of those exits simply returns the `SysError` or `last_error()`, and the lambda and the trailing `SysError::None` assignment go away. The walk itself, the `st` out-parameter and the `ancestor` callback stay as they are. Callers like `grant_tree` need `st` even when they pass no callback.

Callers have to change with it. `get_named_security_info` can take its `Fd` with `ORVIK_ASSIGN_OR_RETURN` and pass the open error through. `grant_tree` keeps its own `failure()` mapping, so it tests the result and then moves the value out. The calls that only run `traverse` or `apply` for their side effects discard the result explicitly with `(void)`. Other callers probably still need a look. A test should check that a "..", a symlinked component, and a file used as a directory each give the same error as before. It should also check that a plain path yields a usable descriptor, with `st` describing the final component.